Under a Windows high-contrast theme, the progress bar still draws in the app's fixed accent and muted colours. Those colours ignore the user's chosen scheme and may be hard to see. In high contrast the bar should use the system's colours, and it should keep the app's own look otherwise.

StyleProgressBar turns off visual styles by passing empty names to SetTheme, because only an unthemed bar honours PBM_SETBARCOLOR and PBM_SETBKCOLOR. It then always sends kColorAccent and kColorMuted. In high contrast those fixed colours override whatever scheme the user picked. The fix is to check g_palette.HighContrast and send CLR_DEFAULT for both messages in that case. The unthemed control then falls back to the system's selection colour on the button face. I keep the bar unthemed in both modes, so the styling path stays a single one. I choose CLR_DEFAULT over looking up GetSysColor values myself so the control picks its own defaults.

Elsewhere, SetUpProgressBar sends the same two fixed colours after calling StyleProgressBar and setting the bar's range. That would undo this choice, so those duplicate sends have to go and StyleProgressBar must be the only place that sets the colours. I still need to check where the bar is restyled when the theme changes while the app is running. A test should pin down that the colours sent depend on the high-contrast flag.